The header comments for the file-list functions and the one-call conversion function refer to "specifications" when they mean the semicolon-separated wildcard patterns that fileSpec, vid and aud accept. Readers could take "specification" to mean something more formal than a "*"/"?" pattern. The comments should say plainly that these arguments are wildcard patterns, so the documented contract is clear to API users.

Today the comment above QorListAlloc describes a list of source files "collected from wildcard specifications". The comment on QorListAdd's fileSpec says it takes "one or more specifications separated by ';'" and adds "the specifications in their order". The comment on the conversion call speaks of "the specifications vid and aud". The wording is vague. What these arguments really hold are wildcard patterns, where "*" and "?" match any case. I will say "wildcard patterns" at first mention and "patterns" after that. That keeps the comments short and still names the concept exactly.

This is only a documentation wording change. The declarations, parameter names such as fileSpec, and the described behaviour all stay as they are: sorting within each pattern, pattern order kept, regular files only, the fileType values, and the return code 3. I am not renaming the parameter, because that would touch callers for no gain. Other headers or docs that use the same phrase probably deserve a look so the terminology stays consistent. There is nothing to test beyond checking that the header still compiles.